camera_reply_silence reports its outcome as a plain int, even though each result is one value of the ReplySilence enumeration. Callers store it in ints and compare against the enumerators. The return type should state what it returns, so the compiler can check how callers handle it and readers can see the possible outcomes.

Today camera_reply_silence is declared and defined as returning int. Its values are ReplySilence enumerators such as SILENCE_RESENT, SILENCE_LOST_END and SILENCE_GIVE_UP. Callers catch the result in an int: camera_request here, next_step in the download code, and receive_listing for the listing. They then compare it against those names. Nothing stops an int that matches no enumerator, and a switch on the value gets no enumeration-coverage warning.

I will change the declaration in the header and the definition here to return ReplySilence. I will also give every caller's local variable that type, making it const in camera_request as the other callers already do. Keeping int and relying on comments would leave the meaning implicit. The body probably needs no change if it already returns enumerators, though I still need to check every return path, and search for any other caller. Behaviour stays the same, so existing tests of the silence, resend and give-up paths should pass unchanged. The real check is that the project compiles cleanly.